Saving a station's machine settings from the admin wizard is slower than it should be when a station has many machines. For every row saved, the program rebuilds the same INSERT statement text from scratch, even though a row can only take one of four shapes, depending on whether its command type sends, receives, both or neither. I want a save to stop redoing work that does not change from row to row. The SQL each row produces and the values bound to it must stay exactly as they are, including the plain-int bindings the Access ODBC driver needs.

Today InsertStationRowStatement builds a QStringList of column names for each row. It appends the send columns when CmdTypeSends is true and the receive columns when CmdTypeReceives is true, then adds one "?" per column, joins everything into an INSERT INTO T_DNC_MPPC text, and fills the bound values alongside. The text depends only on those two booleans, so a save of many rows pays for list building and string joins whose result can take just four forms.

I plan to split the text building out into a helper in an anonymous namespace that takes the two booleans. InsertStationRowStatement will then keep a function-local static array of the four texts, indexed by two for sends plus one for receives. A function-local static is built once, on first use, and its initialisation is thread-safe, so I don't need any extra setup. I considered caching the text lazily in a map, or keeping the column list and values in one pass as now. The fixed array is simpler and has no lookup cost, and having the same helper produce the text keeps it in step with the values, as long as the value branches test the same two booleans in the same order.

The bound values keep their order: MACHINE_ID, the station key, EDIT_MODE and CMD_TYPE as plain int, then the three send values, then the three receive values. The comment about the Access driver refusing 64-bit bindings moves next to those values. Reserving ten slots covers the largest case, four fixed values plus three for sends and three for receives. A row that neither sends nor receives still gets the four-column insert. The rest of the save path has similar per-row costs. The wizard's lookup of send and receive option rows by a linear scan and RecordSet's case-insensitive column search both probably want attention in the same pass. I need to make sure any replacement keeps returning the first matching row and keeps case-insensitive matching as the fallback.

A test should build rows for all four combinations of sends and receives. For each, it should compare the statement text against the expected column list and placeholder count, and check that the values come out in order with ints as plain int. It should also call the function repeatedly to confirm the cached texts never mix up the index mapping between the send-only and receive-only forms.